The design check's pass-band warning reads "Ihr Filter weicht im Durchlassbereich um bis zu X dB von der Sollkurve ab". That gives the size of the deviation but not its direction. A user can't tell whether the filter overshoots the target curve, for example from Chebyshev peaking, or falls short, for example from an op-amp running out of gain. The warning should say whether the response lies above or below the target, so the user knows which fix to try.

Today CheckPassBand finds the worst pass-band deviation `worst` and the frequency where it occurs. It formats that value and hands it to PassBandDeviationMessage, which builds the "weicht … ab" sentence. I can't tell whether the value is already an absolute number, but the text carries no direction. That is the gap. The sign is known at the call site and then lost. I'll pass `worst > 0.0` as a bool next to the formatted magnitude, and format `std::abs(worst)` so the number is never negative. The message becomes "liegt … um bis zu X dB über/unter der Sollkurve". I prefer this to printing a signed value, because "um bis zu −39 dB" reads badly in German and a bool keeps the message function simple. A deviation of exactly zero would never get this far in practice. If it did, it would read "unter", which is harmless.

The existing test cases need their expected text updated. The 30th-order MFB bandpass now expects "23 dB über der Sollkurve (bei 947 Hz)". The count check looks for "Ihr Filter liegt im Durchlassbereich" instead of the old prefix. I'll also add a case for the "unter" direction: a third-order highpass skx at 200 dB gain, which should fall 39,4 dB below the curve and also flag R2 = 120 TOhm in stage 1. Any other callers of PassBandDeviationMessage still need checking for the new signature.